Which code page non-UTF-8 text files are read in, and whether pictures are colour-managed, now sit in process-wide state that settings overwrite. Two sessions would share it and tests must reset it afterwards. Both should follow the settings the session actually holds.

Right now ViewerSession::applySettings pushes v.colorManaged into a global through setColorManagedDisplay. It also keeps its own m_colorManaged and emits colorManagedChanged. On the text side, detectEncoding falls back to legacyCodePage(), which reads a file-static g_legacy that setLegacyCodePage fills. So the outcome depends on whoever set it last. The tests have to call setLegacyCodePage before each case and clear it afterwards, at the end of the test or in TearDown, so later cases aren't affected.

I'll drop both globals and let the session answer for itself. ViewerSession::codePage() returns knownCodePage(m_settings.values().codePage). An empty or unknown name yields an empty array, and codePageOrLocale turns that into the locale's code page, so the old fallback holds. The decode, read and write functions take the code page as a parameter defaulting to empty, so callers that pass nothing still get the locale. CollectionEditor passes m_session->codePage() when checking and writing, and the preview thumbnail takes m_session->colorManaged(). Other callers of setColorManagedDisplay or thumbnail still need a look. Tests should pass the code page per call, with an unknown name landing on localeCodePage(), and need no teardown.